When a table cell's field is open, the ways into it behave differently. Return and F2 on the framed cell open it with the caret at the end instead of the text selected, as a click or Tab does. The status bar's selection count also ignores what the field has selected. Every way into a cell should open it with the text selected, so typing replaces it. The status bar should count the field's selection, and show nothing when the field has nothing selected.

Today handleKey treats Return/Enter (when not typing in the source) and F2 as two cases, and both call openCell(*at, false). That false means caret at the end, not the default select-all that a click uses. I'll make Return fall through to F2 and call openCell(*at) with the default. The false path stays for a key typed on the framed cell, which should go on typing there. The header comment on openCell needs rewording to match.

The status bar problem is harder. It probably reads the view's selectedRange, but while the field is open the view's selection tells it nothing about the field. Recomputing stats from the QLineEdit means touching the stats code. Instead I'll have the view's selection mirror the field's: the cell's content range while the field has selected text, or a zero-length caret at the content's start. That caret also keeps table commands acting on this cell. I'll hook this to the field's selectionChanged and cursorPositionChanged in beginCellEdit. I'll compute the range with GridEditing::cellContent over the document through m_cellSource.end().

I guard on m_cellEditor being set and on m_cellSource.end() not passing the coordinator's length, since the document can shrink under an open field. I set the range only when it differs, to avoid churn. An empty cell shows nothing because its content is empty. The test should check field text and selection for clicks, Shift+Tab, Return on the framed cell, and Down/Up. Word counts should be 1 with "3" selected, 0 after End, and 0 for empty cells.